The energy-curve plot keeps its own copy of how much room an edge triangle takes: a local "strip" of 2 × kMarkReach + 3 pixels. It also works out what a pixel is worth across by dividing the span by the width, in two separate places. Both duplicate what the shared plot kit already decides. If the kit's mark size or scaling ever changes, this plot's clear rows and text offsets could drift from the triangles and scale the kit actually draws. The plot should take the triangle room and the per-pixel worth from the kit, so it stays consistent with every other plot.

In setEnergyScale the plot scales through scaleWithRoom with room above and below the energy range. The room is a locally computed strip of a triangle's rows plus a clear row each side. The room below grows over up to four attempts until the bond-length numbers' line, which starts a thirtieth of the range above the bottom, fits above the bottom strip. Separately, printAxisText and plot_MouseDown each compute the plot units per pixel as spanX over innerWidth. They use it to centre a number on its tick's column and to keep the clicked point's caption at least 4 pixels inside the right edge.

The triangle room is a property of the kit's edge mark, not of this window. The kit now names that room kEdgeHintRoom, with the same formula, so I will use it for the top room, the starting bottom room, and the overlap test against height. scaleWithRoom already returns what a pixel is worth on each axis for exactly this purpose: a window placing text some pixels off a point. Re-deriving it from spanX and innerWidth ignores that answer, and it would be wrong if the kit ever puts room across or rounds differently. So I will keep the returned value in a member, m_perPixel, and read its x in both places. The alternative, a helper that recomputes from the box each time, would keep two sources of truth.

Edge cases follow from the loop. Each attempt rescales, so I assign the result on every call. That way the stored value is always the one from the scale actually in effect, whether the loop breaks early or runs all four attempts. m_perPixel has to be declared in the window's header, probably as the kit's UnitsPerPixel. Its default is zero, so I need to check that setEnergyScale runs before any axis text is printed or any click is handled, including after a resize. A zero px would place numbers off their ticks, and it would let the caption's x fall to plotXMax minus the text width, still clamped between 0.1 and 2.0. The plot already passes a PlotRoom, so the kit's switch to PlotRoom for other windows needs nothing else here. The comment above setEnergyScale should name the shared room instead of describing a private strip.

A test should pin down four things. An energy beyond the top shows its triangle clear of the energy axis title. One beyond the bottom clears the bond-length numbers' line. Each number centres on its tick's pixel column. The clicked point's caption ends at least 4 pixels inside the right edge, and stays at 2 bohr when there is room. The results should match what the window produced before for the current mark size.